Indexed BMPs (1, 4 or 8 bits per pixel) whose palette has fewer entries than the pixel indices can reach do not decode deterministically. A pixel that points past the file's palette should always come out opaque black, not whatever happened to be in memory. OS/2 files, whose palette entries are three bytes, must still use every entry they actually contain. Tests are needed to pin this down.

The test helpers can currently only write 24-bit images: `WriteBmp` takes an RGB buffer. They cannot write an indexed file with a short palette. I want a second writer that takes a bit depth, a palette and one index per pixel. It writes the 14-byte file header, then either the 40-byte info header or the 12-byte OS/2 core header with 16-bit width and height, then palette entries in blue-green-red order (four bytes each, or three for OS/2). After that come bottom-up rows, padded to a multiple of four bytes, with pixels packed from the most significant bit. I leave the six trailing info-header fields at zero, so "colors used" says nothing. The decoder then has to size the palette from the gap before the pixel data, which the offset field sets to just past the entries I write. I still need to check that the decoder really does that. Indices are not masked, so every index must fit in the chosen bit width.

The decoder fix belongs in other files. Missing entries there are probably left uninitialised, so any palette slot the file does not supply should be filled with opaque black. The test decodes each case after filling the stack with several byte patterns, which catches leftover values. It covers 8-, 4- and 1-bit files with one to three entries and indices past the palette. It also covers a full 256-entry OS/2 palette and checks that the last entries are read from the file. That would fail if the entry count were worked out with four-byte entries.